Scheduler state lives as loose fields on the shared state object, such as the pending entry's skip mark (SkipNext), the timer state and the timer itself, and tests poke these fields directly. The wanted outcome is one owner for the pending entry and timer. The reload tests should check the skip mark through that owner so they stay correct as the loose fields go away.

In skipMarksAreKept, the reload test checks that after a reload the pending entry keeps its "S " skip mark, and that it loses it once a new earlier entry takes over. Right now it reads p.ctx.st.SkipNext for this. The scheduling state is moving out of ctx.st into a scheduler object reached as Scheduler::of(ctx), and its pending() value carries the skip flag. The other test files are being switched over the same way, so this file follows: it includes schedule/scheduler.h and asks Scheduler::of(p.ctx).pending().skip instead.

Only the skip assertions change. The text checks on txtNext and lstReserv stay as they are, since those still show what the user sees. The test should still hold both sides. After the first reload the skip mark survives and the pending text starts with "S 2031/03/10 月 20:00:00". After the rename adds a 19:00:00 entry, the new pending entry is not skipped. I still need to check that the reload path now sets the skip flag on the scheduler's pending entry, not on some leftover field.